The playback buffer size and buffer count that users set in the editor's preferences do not affect playback. Audio always plays with whatever buffering the playback driver already has. Each playback started from the editor should use the user's current buffer settings. This matters for dropouts and latency.

CSndEditView::play resets the shared end-of-playback flags and applies the force-44k preference to the current sound. It then calls current.Play(), but it never tells the playback driver about the buffer length or count kept in shared.playbackBufferMs and shared.playbackBufferCount. The driver's buffering is a process-wide setting rather than a per-sound one, so it has to be pushed into the driver from outside. Pushing it once at startup or when preferences change is not enough, because another caller could change it in between. The most reliable place is right before Play(), next to the existing SetForce44kPlayback call. From there the values take effect on the next start and never go stale.

This needs the playbackDriver header, with PlaybackSetBufferMs and PlaybackSetStartBuffers declared there. I still need to check how the driver clamps zero or out-of-range values, and whether it must not be called while audio is already running. A test should change the stored settings, start playback, and confirm the driver received exactly those values before Play() ran.